The tokenizer only works in one shot: it scans the whole batch and returns every token in a single vector. Some callers want tokens one at a time. They may read a few tokens ahead, stop early, or keep tokens in a container other than a vector, such as a deque they pop from the front. That should be possible without building the full token list first. The scanning rules must stay exactly as they are, including the QUOTED_IDENTIFIER switch that takes effect partway through the batch. The existing whole-batch tokenize must return the same tokens as today.

Today tokenize is one function. It keeps its scan state in locals: the batch, its length n, the position i, the current line, and the quotedIdentifier flag. One loop pushes every token into a reserved std::vector and finishes with an End token. After each Ident it calls quotedIdentifierSwitch. That helper looks at out.back() and the tokens before it, so a SET QUOTED_IDENTIFIER ON or OFF changes how the rest of the batch is read. To produce tokens on demand, those locals have to survive between calls. So I'm turning them into members of a Lexer object, built from the batch and the starting quotedIdentifier. Its next(out) method appends one token and returns true. When input runs out it appends the End token and returns false.

The alternative is to copy the scanning body into a second function. That would fork a long set of rules, so I'm not doing it. Instead, next binds local references with the old names (batch, i, line, quotedIdentifier) to the members, copies m_n into n, and the body stays untouched. The one structural change is a return true right after each push. The while loop then runs at most once per call, and the End path follows the same rules as before.

Because a caller may keep tokens in a deque, next and quotedIdentifierSwitch become templates on the container type. quotedIdentifierSwitch only needs back() and indexing backwards, which std::deque supports. next is defined in this source file, so I explicitly instantiate it for std::vector<Token> and std::deque<Token>. The header needs the Lexer declaration, probably with its members defaulting i to 0 and line to 1, and it needs <deque>. tokenize becomes a thin wrapper: reserve, then loop on next until it returns false.

A test should check that tokenize gives exactly the same tokens as before, including start, line and End. It should also check that pulling tokens through a deque yields the same sequence, with a mid-batch QUOTED_IDENTIFIER switch changing how later double-quoted text is read. Finally, a call to next after End has been produced should be checked; it probably appends another End.